The Win32 main window builds its controls in one long routine that holds its own per-kind adapter bookkeeping and looks controls up by name. The Qt side moves to a shared, table-driven adapter store and to controls identified by their position in the control table. Win32 should follow so both backends stay in step and stay easy to read.

Right now MainWindow::Controls keeps a std::variant of unique_ptrs per entry, paired with an HWND. It finds controls by linear name search through view::kMainWindowControls and throws out_of_range when a name is missing. createControls does all the work in one place. Since view/binder.h now offers a ControlAdapters store, I can replace the variant with that store plus a std::array of HWNDs sized to the table. That way the window handle and the adapter sit at the same position. I'm dropping the hand-rolled lookup rather than keeping it beside the shared one, so there is a single source of truth.

I'll split creation into small per-position helpers. createWindowed returns nullptr for controls without a window, such as timers and image lists. createChild, createPictureBox and createListView handle the windowed kinds, createTimers handles the timers, and showDesignedPicture sets what a picture box shows before its first paint. That needs a forward declaration of Win32PictureBox and <cstddef> in the header. Z-order has to keep the tab order for input controls while labels and pictures stack in table order. Tests should check that ordering and that every position with a window gets an HWND.